Several source files, this memory-return test among them, are wrapped inconsistently. A string concatenation is broken across lines more than it needs to be. That makes the code harder to read and produces noise whenever the formatter runs. The code should follow the project's formatting style, with no change in behaviour.

In the test that checks released cameras give their memory back to the system, the shell command is built by concatenating the child environment variable, "=1 /proc/", the process id, and the "/exe --gtest_filter=MemoryReturnChild.* 2>&1" tail. Right now the std::to_string(getpid()) piece sits alone on its own line even though it fits on the first line. The other files touched at the same time have the same kind of drift: lines past the apparent column limit, and wrapping that differs from how the formatter would do it. Presumably they were edited without running the formatter.

The fix is purely a reformat. I move the getpid part up onto the first line and leave the rest of the expression as it is, so the command string comes out byte for byte the same. I don't want to restructure anything, for example into a stream or separate variables, because that would mix a behaviour-neutral cleanup with a real edit. No test changes are needed. The existing tests should keep passing, and re-running the formatter on these files should now produce no changes.